Readings missed while the program runs, such as during a device outage, should be fetched back automatically. Fetching them must not make a scheduled scan be skipped, since skipping one opens a new gap. Readings that are lost for good should be reported in the window's state text.

Today the engine keeps the last alarm and the system info under infoMutex_, and runs scans from its timer under timerMutex_. It has no notion of a gap fill running on the polling thread. The polling thread will get a fill-gaps message posted by the scan. The fill walks history blocks through downloadDevice, whose BlockWalk beforeBlock callback runs between blocks. A fill can span many blocks. If a scan falling due in that time is simply skipped, as probably happens when the polling thread is busy, the fill itself creates the gaps it is meant to close. Queuing the scan until the fill ends delays it just as badly. So I let the engine hand a due scan to the running fill: beginFill marks the fill as running, takeDueScan reports a handed-over scan once so beforeBlock can run it, and endFill says whether one is still pending so the caller runs it afterwards. fillRunning_ and scanDue_ get their own fillMutex_, which keeps timer locking apart from them.

One edge case matters. scanDue_ is a single flag, so several scans falling due between two blocks collapse into one. For the lost readings I add a gapNotice_ string under infoMutex_ with a getter and setter. I also add an atomic gapNotices count so the window can tell that a new report arrived. Who increments the count still needs settling in the polling code.

Tests should pin down the following. A scan handed over during a fill is taken exactly once. endFill returns false once it has been taken and true when it has not. A fill with no due scan ends false. A scan outside any fill still runs through the timer as before.